The case register reaches straight into two other screens. Its Show Report button calls the party report code directly, and its "see details" button finds the clients register, casts to it and calls its method. That ties the case register to both of those modules. The case register should instead ask the screen host to open those screens by name, handing over the party, or the case number and parties. It should still show a message when the clients register cannot be opened.

Right now `cmdshowrepo` calls `showCaseReport(CaseCriterion::Party, ...)` directly, and `seeClientsDetails` does more work itself. It calls `findScreen` and, if that finds nothing, `openScreen` on `ClientsRegister::screenName`, casts the result with `qobject_cast`, and calls `showClientsOf` with the case number and parties. Because of this the file has to include both clients register and case report headers. I want the case register to talk only to `ScreenHost`, so I'll use the `openScreen` overload that takes a screen name plus a QVariant argument. The report button opens "frmReportParties" with a map holding "party". Details opens "frmClients" with "caseNo" and "parties". The find-or-open-and-cast logic moves into a `ClientsRegister::openOnClientsOf` helper. A QVariant overload of `showCaseReport` reads the map, and it picks the party criterion when "party" is present. Both register with the host elsewhere, and that wiring probably still needs a look in the main window.

There is one edge case. If `openScreen` returns null, I still show "The clients register could not be opened." The report button does nothing when there is no current host, which matches the other buttons. For tests, a fake host overrides the argument-taking `openScreen` and records each screen name with its map. The party history test then checks that one request goes to "frmReportParties" with party "D'Souza", instead of checking the rendered report page.